A cascading delete or key change on a parent table should touch only the child records that sit in the same folder as the parent's open file. Today the child files are chosen by the child's current name variable, or by whatever cursor the thread holds on the child. When the working company or year has moved on, the cascade can edit another company's or year's children, or create a file in the wrong folder.

Right now `Cascade::open` decides where each child lives from `dictionary::find(c)`. If the thread has that child open, it uses that cursor's `file_name()`. Otherwise it uses `c.file_name()`, which comes from the name variable as it reads at that moment. Neither source is tied to the parent row being deleted or changed. Suppose `CaminhoLinhas` has been repointed to folder b, or the parent was opened with `open_path` at folder a. The lines from folder b get cascaded anyway, and opening the cursor may even create a Linhas.Tps there. The only reliable anchor is the parent's own open file.

So I will add `related_file(parent_file, child)`. It keeps just the file-name part of the child's name and puts the parent file's folder in front of it, accepting either slash as a separator. If the parent file has no folder, the bare file name is used. `Cascade::open` will take the parent's path and pass each child's resolved path down when it recurses. `delete_record` and `update` will pass `t.file_name()`, and the include of dictionary.h goes away. The tests should check delete and key change in two setups: names repointed with a child cursor open in b, and the parent opened by path. In each case folder a's lines must change, b's lines must stay as they were, and no file may appear in b.